Today the file layer opens whatever sits at a data path. If a data file is replaced by a FIFO, the open blocks until a writer appears and the program hangs. A folder or a device node, or a symlink to one, is opened or renamed over as if it were a regular file. Opening for read, read-write or create, and renaming onto a path, should fail at once unless the path holds a regular file. Nothing should be created or replaced over such a path.

Right now OpenHost calls ::open with the caller's flags plus O_CLOEXEC and nothing else. A FIFO therefore blocks the open. A directory, or a device reached through a symlink such as /dev/null, comes back as a usable descriptor. File_Rename calls ::rename with no check, so it replaces whatever is at the target. My plan is to open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the call. Then I fstat the descriptor and keep it only if S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave as before; if any of this fails, I close the descriptor and return -1. I check after the open with fstat rather than stat-ing the path first, because fstat describes what was actually opened. For rename, I stat the target, which follows symlinks. If it exists and is not regular, I refuse.

This breaks the existing short-write test in this file, which opens /dev/full through File_OpenReadWrite. That test needs a raw ::open instead. The documents test that symlinks Denpyou.620 to /dev/full also has to move to a planned write fault. The new test should set up a FIFO, a directory and a symlink to /dev/null. It calls File_OpenRead, File_OpenReadWrite, File_Create and File_Rename on each, using alarm(30) to catch a hang. Afterwards it checks that the FIFO is still a FIFO and that the source file is untouched.